When a list file is removed partway through a run, every later fetch quietly creates it again as an empty file. The run then treats the rest of its entries as empty, and each one turns into a nameless missing file. A vanished list should fail the run's position the way an unreadable list does. It should not be brought back empty. A second, separate case is a fetch that fails only because no file descriptor is free. That should not count as a failure: the caller should be able to tell it apart and retry the same entry once other files have closed.

Right now every ListReader opens its file with OpenOrCreateForReading. That holds for CountListEntries and for each FetchListEntryAt call. Since every fetch opens the list afresh, a list deleted after the count gets recreated empty by the next fetch. The reader reaches end of content, and the run keeps receiving empty entries as if the list were really that short. Creating a missing list makes sense for the count, which establishes the list in the first place. It makes no sense for a fetch, where a missing file means the list is gone, not empty. So I'm giving ListReader a Missing choice. Count passes Create. Fetch passes Fail and opens with plain OpenForReading, and when that can't open the file, Fail() sets the position's failed flag, just as for an unreadable file.

The other failure is running out of descriptors. I'll capture the FileError from the open and use LacksDescriptors to record whether that was the cause. In that case FetchListEntryAt returns empty text and sets position.noDescriptor. It leaves the caller's position unchanged so the same entry can be fetched again. The constructor clears noDescriptor on every fetch, so a stale flag can't carry into the next fetch. ListEntries then surfaces the flag through a lackedDescriptor() hook on EntrySource, so the run can retry instead of stopping. An atEnd position returns before any open, so it never touches the file.

FetchListEntry by index goes away from the public header. Only tests used it. It moves into the test support code as a loop over FetchListEntryAt, and the header comments change so that only the count is described as creating the file. Tests should cover three things. First, deleting the list between count and fetch fails the position and does not recreate the file. Second, a descriptor shortage, simulated through the fault hooks, sets noDescriptor, keeps the offset, and gives the same entry on retry. Third, counting a missing list still creates it.